The shared-strings items read from a workbook are held as one separate string per item. That storage is shared with the source and with every save. For workbooks with millions of shared strings this costs a lot of memory and allocation. The items should be held more compactly, while reading, saving and verification give the same texts in the same order as before.

Today `SharedStringsPart::strings` is a `std::vector<std::string>`. `readSheets` binds a local reference to it only to pass it to `WorksheetPart::sharedTexts`, which builds a `SharedText` from each string. `readDocument` then moves the vector into `source.sharedStrings` as a `Shared<std::vector<std::string>>`. The same type also runs through `XLSXSource`, `SharedStringTable` (`existing`, `added`), `sharedStringLookup` and the save verifier. I am replacing it everywhere with a dedicated `SharedStringTexts` container. It yields `std::string_view` items and supports size, indexing, equality, brace-initialisation, `push_back` and a `startsWith` check. I am not just trimming the vector, because the per-item string objects are the cost itself.

In this file the change is small. I drop the local `strings` alias and pass `sharedStrings.strings` straight to `sharedTexts`, which now iterates string views. I retype the `Shared` wrapper in `readDocument`. `sharedTexts` must copy, or otherwise own, what it takes from those views rather than keep pointers into storage that a later push could move. That needs a look. Elsewhere, `SharedStringsPart` tracks the open item with a plain `current` string plus an `inItem` flag. The verifier compares prefixes with `startsWith`. Tests should pin the read-back text lists for plain, rich, cut and nested items, the empty string, and appending new texts on save.